The raster position that the renderer stores is half a pixel off in y when it is computed in whole-pixel units. We want it to come back as the exact GL window coordinate in both precise (28.4) and whole-pixel modes. This matters because tests compare the board's pictures against OSMesa.

_NRenderRasterPos turns the vertex's screen position into GL window coordinates. It takes x as X times the unit minus pb->x. It takes y as oy times the unit, plus H, minus 0.5, minus Y times the unit. The unit is 1/16 when bPrecise is set and 1 otherwise. The existing comment says pixel centres fall on whole numbers in whole-pixel units but on whole pixels in 28.4 units. That means the half-pixel offset from the window transform exists only in the precise case, and X had it added back earlier. Subtracting 0.5 from y unconditionally is therefore right for 28.4 but wrong by half a pixel for whole-pixel positions.

The fix is to subtract the half pixel from y only when bPrecise is set. I also want to reword the comment so it says which transform took the half pixel off, instead of talking about where centres land. I could change the 0.5 to something based on the unit, but that wouldn't be right: the offset is exactly 0.5 in precise mode and zero otherwise. It doesn't scale with the unit. xWin already handles this above, so I leave it alone.

A test should read the raster position back in both modes and check that y matches the GL window coordinate, with nothing off by half a pixel in non-precise mode.